The scan delegate reaches straight into the System Scan page's labels and remembers where the main button's companion link belongs when no clean overlay carries it. The PC history row is gone from the page. The delegate should only say what each status row shows, so the pages can own and style their own controls.

Today each status setter hands a raw QLabel pointer to showStatusWord, which applies the word's colour from statusAttributes. The delegate also keeps a QPointer cancelLinkHome_ and a QRect cancelLinkFrame_ so it can put the companion link back after a clean. That only works because SystemScanPage and HomeScreens expose their controls as public pointers. Those pages are becoming widgets that style their own controls and are told what to show. HomeScreens now owns the main button, its companion link, the path line and the clean's box. So the delegate should stop tracking where the link lives. I'll drop both members, since the home screens will move the link themselves.

showStatusWord will take a row index and the word. It still picks the attributes here and lets the screen paint the label it owns. setTextFieldPCHistory goes because the row no longer exists. resetRows keeps its job across every remaining row, so its comment should stop saying six. The .cpp and the callers of the PC history setter need updating. The tests now find labels by object name, and they should pin down two things: each remaining row takes its word's colour, and scanning resets every row and the counter.